When one step of parsing a note fails, the parser skips that step and keeps going. That is right for an ordinary failure, such as a support call returning an error or another run-time exception. It is wrong when memory runs out. Nothing stops an out-of-memory failure from being caught and skipped like any other, and then the note would be shown with parts silently missing. The parse should end when memory runs out. Ordinary step failures should still be skipped, and this rule needs a test.

ParseNote runs its work as a series of steps, and a failing step should not sink the whole note. The natural way to write that is a try/catch around each step that catches QvError and std::exception. But std::bad_alloc derives from std::exception, so such a handler quietly turns running out of memory into a skipped step. A catch(...) would be worse. Catching only QvError would let std::runtime_error and similar failures abort a parse they should only trim. So I want one rule in one place, qvAttempt, which takes a callable. It lets std::bad_alloc propagate, and that case has to be handled before the general std::exception handler. It swallows QvError and other run-time exceptions. Every ParseNote step should go through it instead of carrying its own handler. I still need to check each step's current try/catch, and confirm that ParseNote's callers can cope with a bad_alloc reaching them.

Some edge cases need care. std::bad_array_new_length is a kind of bad_alloc, so it also ends the parse, and that seems right. QvError has to count as a skippable failure whether or not it derives from std::exception, so it may need its own handler. The rethrow must keep the original exception object rather than wrap it.

The test belongs with the parser's tests, because it states the rule the parser's steps run under. It is data-driven. Each row supplies a throwing std::function<void()>, which needs Q_DECLARE_METATYPE, and says whether the failure should be skipped. There is one row for a QvError with QvInvalidArgument, one for std::runtime_error, and one for std::bad_alloc. The test calls qvAttempt inside a try that catches only bad_alloc and checks whether control reached the next line. Any other exception escaping would fail the test, as it should.